Fill misbehaves in a room with a door when the click lies exactly at the height where the door's arc meets the wall at its lowest point. That row should fill the room just like the rows one unit above and below, with or without the door's leaf.

The region fill casts rows across the outline and counts crossings to decide what is inside. In a rectangle with a door arc whose lower end sits on the left wall at y 109236, with the wall carrying on below, a row at exactly that y touches two items at one point. The arc ends there, and the wall passes through. The leaf, a horizontal line lying on that row, adds a third item at the same spot. The crossing logic probably counts this vertex twice or drops it, so the parity flips and clicks on that row fill wrongly or refuse to fill. The right rule is that an arc endpoint counts as a crossing only when the outline actually passes through the row there. An arc ending at its lowest point touches from one side, and the continuing wall supplies the single real crossing. A segment lying along the row must contribute nothing.

I'm fixing that endpoint rule in the crossing code rather than nudging the row by an epsilon, because nudging only moves the problem to another coordinate. The test uses clicks at x 150000 and 170000 on the exact row, plus the rows 109235 and 109237 as controls. It runs the room both with and without the leaf, and all of them must give the same filled room.